Holding an arrow key to nudge a selection is meant to leave a single undo step for a run of nudges on the same objects. Today the id that marks a step as a nudge lives only in the view, separate from the undo command code that decides whether two steps merge. The two can drift apart, so nudges may stop merging or merge with the wrong step. Nudge merging should be defined in one place, and a nudge made after the document's undo history is reset or destroyed should never fold into a step from before.

Right now `CVemtView::Nudge` builds a `CEditRecorder`, moves each selected object's `m_rcPosition` by the arrow direction, redraws, marks the document modified, and commits with `kStepNudge` and a file-local `kNudgeMergeId`. That constant is a bare number in this file, next to a comment saying successive nudges of the same objects are one undo step. The code that actually merges steps only gets the id as an integer. Any rule about what "the same objects" means has to live there, and nothing ties it to the view's number.

The cause is that ownership sits on the wrong side. The merge id belongs to the command type that does the merging, so I move it there as `CObjectsCommand::kNudgeMerge`. The view then passes that name, which means including `editor/undo/CObjectsCommand.h`. I could have kept the view constant and added a matching one in the command code, but two numbers that must agree is the same drift again. Keeping the view's comment beside the commit call still documents the intent where a reader meets it.

Merging has an edge that the id alone does not cover. If the command code keeps state about the last nudge, such as which objects it moved, that state must not outlive the history it was part of. `CUndoHistory` clears its stack in `OnDocumentReset` and is destroyed with the document. So I add a static reset listener on `CUndoHistory`, called with the document from both places, that the command side can hook to forget any pending nudge state for that document. A nudge after New or Open then starts a fresh step. It also keeps a stale document reference from being used after destruction. Whether the command code keeps such state and registers the listener still needs a look as I wire it up.

While in this file I give the recorder the same name in `ApplyColoursToSelection`, `OnEditDelete` and `Nudge`, and in each I construct it before the first statement that takes part in the step. In `OnEditDelete` that means creating it before copying the selection into `doomed`. Copying the selection should not change the document, so this is probably only for consistency, but it guarantees the recorder sees the state before anything in the step runs. In `Nudge` it moves below the `dir` calculation, which is pure arithmetic.

A test should pin down a few cases. Several nudges of one selection undo in a single step. Nudging a different selection, or doing another edit in between, gives a separate step. After a document reset, the first nudge does not merge into anything from before the reset. Destroying a document's history fires the listener exactly once, and resetting fires it again, so the hook must tolerate being called twice for the same document.